Right now the library's message bubble is one instance for the whole process, shared by every assistant control. An assistant that runs a character of its own needs its own bubble, so that its messages and the buttons the user presses stay separate from the shared character's.

Today frmBubble has Instance(), which creates or returns the single bubble form tied to the process's shared character, and Existing(), which only asks for it. The header comment says there is one instance per process. Other parts are getting a separate path for a character of its own: frmAssi and frmStorage each get a Create(), and the control's destructor leaves the shared windows alone when its engine is not shared. The bubble needs the same thing. I add a static Create() that returns a new, unloaded frmBubble and never becomes what Instance() or Existing() returns. I keep it unloaded, like the frmAssi one, so the owner can connect to its signals before it loads.

I rewrite the header comment so it no longer claims one instance per process. The callers that open a bubble for a character of its own still need checking so they use their own form and not Instance(). The pressed button's number probably still ends up in BubbleAnswer on each form. A test should create a bubble with Create() and check three things: Instance() and Existing() still return the shared bubble or nothing, both bubbles can be loaded at once, and each bubble reports its own answer.